A process that ends while bridge operations are still in flight can crash or misbehave on the way out. Runtime worker threads keep finishing operations, logging and looking up loop bindings while the process's exit handlers run and static objects are torn down, so they can touch state that is already gone. Log records emitted from runtime threads during interpreter shutdown also still try to take the interpreter lock. Exiting with work in flight should be quiet and bounded: no crash, no hang, and no runtime thread inside Python or inside freed state once the interpreter goes away.

Right now the list of started-but-undelivered operations is two namespace-scope globals, g_active_mutex and g_active. register_task and unregister_task take the mutex to insert or erase a task, and current_loop_binding walks the list on a runtime thread to find the task whose strand is running. The Python-section machinery sits in the same file on the same kind of globals: g_sections_mutex, g_sections_done, g_sections_running and g_python_closing, plus the atexit callback close_python_sections and guard_python_sections, which registers it.

The trouble is static destruction. When the process exits, these globals are destroyed in exit-handler order. Runtime workers are not stopped by then: an operation can still complete, call unregister_task, or reach current_loop_binding. It then locks a mutex that has been destroyed, or erases from a list that has been destroyed. Python sections have the same hazard, since a worker leaving a section still touches the section counter and condition variable.

I want state that is never destroyed. I'll put the mutex and list in one ActiveTasks struct, reached through active_tasks(), which returns a function-local static pointer to a heap object that is never freed. Initialization is thread-safe, and nothing runs at exit to tear it down. A plain function-local static object would not help, because it is still destroyed at exit. Trying to join the runtime before the statics go would also fail: a worker may be blocked in a driver call for an unbounded time, and exit would hang. Leaking one small struct per process is the cheapest way to get that guarantee. The same reasoning applies to the fixed verb set in the registry's script(), which becomes a never-freed pointer as well.

The Python-section code leaves this file and gets its own source file and header, so that the logging path can use it without depending on the bridge. Its state moves into a Sections struct with the same never-destroyed accessor. The atexit callback keeps its order: it sets closing, then waits with the lock released until the running count reaches zero. Only after that does it call begin_process_exit with a bounded wait (kDriverCallsWait, 5000 ms). That order matters, because a thread inside a section may still need a driver call to finish it. Once closing is set, a new PythonSection is empty, and its caller must leave its Python work undone and accept that those references are never released.

Other code has to follow. log_record switches from AcquireGil to PythonSection and drops the record when the section is empty, instead of trying to take the lock on a runtime thread during shutdown. The table_sync method entry also moves out of the engine file into the TableSync file, through db2i_engine_table_sync_def(). That is unrelated cleanup in the same batch. Callers of PythonSection and guard_python_sections probably only need the new header include, and I still need to check where its declaration lived before.

A test should start several operations that stay in flight, with verbose logging on, and then let the interpreter exit without awaiting them. The process should end without a crash. It should end within roughly the driver-call wait, not hang. No log record should be written after the closing point. A second case should block a worker in a slow driver call during exit and check that exit still returns once the bounded wait runs out.